In battle, once a player picks スキル攻撃 and the target buttons appear, the keyboard gives no way to back out to the command list. The Escape key should cancel the target choice and keep the learned skill pending, so a keyboard-only player can reconsider.

Today the keyboard flow test goes straight from pressing スキル攻撃 to "key 1", which picks the first monster. Nothing covers what Escape does while the target buttons, such as ボタン1, are on screen. Probably Escape is not routed to the battle target selection at all, so keyboard users are committed once they choose the skill. I want Escape to act like a cancel: hide the target buttons, return to the commands, and leave the composed skill (みだれ斬り) still available. If I treated Escape as consuming the skill or as a general "back to title", the player would lose the skill or leave the battle.

The test should pin down three things. First, ボタン1 is visible after スキル攻撃 is pressed. Second, after "key ESCAPE" it is no longer visible. Third, pressing スキル攻撃 again still works, and "key 1" then deals damage as before. That last step shows the skill was not spent by the cancel. The Escape handling itself still needs a look in the battle screen's key handling.